Typing a program name at F4 or F5 with its ".TQ7" already on it gives "P.TQ7.TQ7". F4 also counts the typed extension against the 8-character limit. Loading is case-exact: a program saved as "demo" cannot be loaded by typing "DEMO", and a file whose extension is "tq7" is not found. A typed ".TQ7", in any case, should not be doubled. Loading should find the one file that matches without regard to case. When a program file cannot be read, the caller should be able to learn why in a short plain-English clause, for example when the station starts with a program.

Today ProgramFileName sits in the anonymous namespace. It rejects a name holding '/' and otherwise always appends kProgramFileExtension, so "P.TQ7" becomes "P.TQ7.TQ7". SaveProgram checks name.size() against kMaxSaveNameLength, so "ABCDEFGH.TQ7" is refused even though the name proper is eight characters. LoadProgram joins st.WorkingDirectory with that exact file name, and ReadProgramFromFile just returns false. ReadWholeFile folds every failure into that false: open errors, fstat errors, non-regular files, oversize files and read errors. Nobody can tell the operator, or a command-line caller, what went wrong.

For the extension, I strip a trailing ".TQ7" compared case-insensitively, then append the canonical upper-case one. That way "p.tq7" saves as "p.TQ7". The strip applies only when the name is longer than the extension. ".TQ7" alone is still a name and becomes ".TQ7.TQ7"; otherwise it would collapse to a bare extension. The save limit moves onto the stripped name. I compare ASCII letters with my own LowerCase rather than tolower, because the result should not depend on the locale. ProgramFileName comes out of the anonymous namespace and into the header, so other callers build names the same way.

For loading, I keep the exact name first. If symlink_status reports anything but not_found, that path is used, which also covers a dangling link or a directory. Those then fail in the read with their own reason, not by falling through to a case match. Only when nothing of that exact name exists do I scan the directory; an empty directory means ".". A single case-insensitive match is taken. With none or several I return the exact path, so the load fails as before. I do not guess between "Demo.TQ7" and "demo.TQ7". In that case the optional why lists the sorted matches, so a caller can show something meaningful. I considered folding case into ProgramFileName itself, but saving must keep the case the operator typed. Only loading should be lenient.

ReadWholeFile gains a why out-parameter. Errno failures become ErrnoClause(errno): the FailureReason text lower-cased, in English whatever the locale. Non-regular files say "is a directory" or "not a regular file", and both size checks say "larger than any program file". ReadProgramFromFile then turns each ProgramFileRead outcome into a clause. RanOut needs the row it stopped at, so ReadProgramFile has to report rows read through a new pointer. That signature, and every other caller of it, still needs a look. why stays optional with a nullptr default, so LoadProgram keeps its error route unchanged. The header comments for SaveProgram, LoadProgram and the new declarations have to say all this. The startup path that now takes a program, probably read with these reasons, goes alongside.

Edge cases: the directory iterator is driven with an error_code, so an unreadable directory just yields no matches. Files of other extensions never match, because the whole file name is compared, extension included. The exact match wins even when another case variant exists.

Tests should pin these cases. In SaveProgram name rules, "P.TQ7" saves as "P.TQ7" and "p.tq7" as "p.TQ7". "ABCDEFGH.Tq7" passes the limit and writes "ABCDEFGH.TQ7", and ".TQ7" writes ".TQ7.TQ7". In LoadProgram, "DEMO" loads "demo.TQ7", and "demo.TQ7" or "demo.tq7" loads it too. "OLD" finds "OLD.tq7", and "demo" prefers "demo.TQ7" over "DEMO.TQ7". Two case variants take the load route, leave the table untouched and wait for a key.